Today the course files and the encoder library can come from only one place: the single web address in QUILLBY_BASE_URL, or the program's own site. Anyone with a copy of the course on disk, such as a zip on a USB stick or share, still needs the network. QUILLBY_BASE_URL should accept several bases separated by spaces, including a course archive on disk, tried in the order given. Whatever an archive lacks should still come from the site. A listed archive that is missing or unreadable should be reported once at startup, not on every file.

Right now every fetch builds a URL by gluing a name onto one base string. RunStartup downloads the manifest from baseUrl plus kManifestName. LameDownloadThreadProc downloads the encoder library from strBaseUrl plus kLameLibraryFileName. CHTTPServer::PrepareLocalFile downloads from m_strBaseUrl plus the request text. GetProductBaseUrl guarantees a trailing '/', so the concatenation works, but there is no room for a second source and no notion of a file on disk. I want one object that is built from the whole base string, holds the ordered list of bases, and fetches a name into a local path by trying each base in turn. All three call sites then go through it, and none of them keeps concatenating. The percent-decoding helper in the server file probably belongs beside that lookup, since an archive entry has to be matched by its decoded name rather than its URL form.

Problem reporting is a separate call. The server constructs its own copy of the site in Start, and the download thread builds one for each run. If reporting happened on construction or on every fetch, a bad path would be printed again and again. So only RunStartup asks for the report, once. A missing archive must simply be skipped so the next base is tried. A request such as "/course/more.swf?z1" carries a query that probably has to be ignored when looking inside an archive. An environment value made only of blanks should still mean the default site.

The test needs an archive written to disk and a bogus first base, /media/absent/course.zip. It should check that the "course files cannot come from /media/absent/course.zip: " line appears exactly once on stderr. It should check that the manifest comes from the archive, with the site never asked for it and one movie loaded. A file that exists only on the site must still be served. The encoder library must be taken from the archive, again without touching the site.